The track view's region list has to stay responsive when a track has thousands of regions. Waveform picking should also be able to drive its selection: click, drag, Ctrl/Shift to extend, double-click to play, and Return in the list to play. Tests and tools currently poke the list's items directly. They should read line text and set the selection through the view instead, so they keep working no matter what backs the list.

Right now the view builds a QListWidget and fills it with one item per region. This test's fixture reads lines through regionList()->item(i)->text() and selects by calling clearSelection, then setting each item selected. The empty-track test checks count(). All of that depends on the widget's per-item API. Once the list becomes a QListView over a model that reads the view's regions vector, item() and count() go away. So the fixture has to ask the model for rowCount() and get each line from the view's RegionLineText(row). Keeping line formatting in the view means the test compares exactly what the user sees.

For selection, I route Select through SelectRegions with the rows as a vector instead of touching the selection model. Waveform picking will use the same path, and so will the other tests, the app rig and the screenshot tool, which all need the same edit. An empty initializer list should still give an empty selection, because the call replaces the selection unless it is told to extend. The empty-track test should keep pinning that a missing or tiny file leaves zero rows in the list.